The operator console daemon accepts any number of connections from admitted peers. Each connection may hold a fair amount of pending output, so many peers together can still grow the service's memory without limit. Please cap how many console connections may be open at once. A peer that arrives beyond the cap should get a short "too many connections" message and be closed right away. Also, when a connection is dropped because its peer stops reading output, nothing records it. That drop should go to the service log, and so should the start of a spell of turned-away peers, without flooding the log.

Today OnAccept checks the peer against AllowedRemIP and then always builds a TTcpSrvClient and pushes it onto FClients. Each client already bounds its input lines and its pending output at TTcpSrvClient::kMaxPendingOutput, and Send closes the connection once that would be exceeded. But the number of clients has no bound, so the per-connection limit does not cap total memory. I want a class-level kMaxClients, a small number because an operator's console serves a few people. When FClients is already at that size, I turn the socket away before any client object or buffer exists. I set the socket non-blocking, try one write_some of the busy text, and close it, ignoring every error. A blocking write to a peer that does not read could stall the io_context, and a partial write is fine here. After that I re-arm AcceptNext if the acceptor is still open, just as the normal path keeps accepting.

For logging, a client has to report why it closed, so Send sets an FOverrun flag that OutputOverrun exposes, and ClientClosed writes a line with the peer's address and port. The catch is that this daemon is a TLogEcho: WriteLog echoes each line back here and broadcasts it to the clients. Calling WriteLog from inside ClientClosed or OnAccept could re-enter the log while it is busy, and the echo itself may be the Send that caused the overrun. So Log posts the WriteLog call to FCtx and guards it with a weak_ptr to FAlive, so a daemon destroyed in the meantime is not touched.

To avoid one log line per refused peer during a flood, FTurningAway latches on the first refusal and resets on the next accepted connection. Tests should check that client number kMaxClients+1 receives the busy text and is closed, that only one log line comes out per spell, that a new line comes out after a slot frees and the cap is hit again, and that an overrun drop is logged once, after the handler returns.